An input line longer than the limit is skipped up to its line feed, so it never runs and gets no answer. A client that sends one gets silence and cannot tell what happened. Such a line should get an answer in its place among the others. Its command should answer as it would an argument that names nothing. Lines that cannot be answered that way should be refused with a short, readable part of their start.

Today the header promises only that a line over inputLineLimit is skipped, and Commands has only run(), which trims and dispatches a whole line. I want the reader to hand over the start of an overlong line instead, so Commands needs a second entry for it. Both entries go through one private dispatch with a flag for a cut line, which keeps a single command table. A cut argument cannot be a real phone name, so check and connect get no name. Commands that ignore their argument, or compare it against "mac" or "on", run as usual. bluetooth-connect and bluetooth-disconnect would have to echo an address, so a cut line of either is refused. A cut line with no known command gets the "Unknown command" note too.

In both cases the note must not dump a megabyte of possibly non-text bytes. So I add a constant for how much of a cut line a note shows, and pass the start through a readable-text helper. The comment on the limit changes to match. The line reader probably needs a handler for cut lines, and that still needs a look. Tests should pin down four things. A cut check still answers. A cut bluetooth-connect gets a shortened, readable note. A line of exactly the limit runs whole. The next line after a cut one runs.